The recent-vehicles tests and the automatic-search tests each carry their own full copy of the same setup: building the sample database, connecting the simulated vehicle with the ORVA6 scanner profile, applying fault plans, creating the app objects and charge manager, pumping the manual clock, and tearing every screen down afterwards. The copies are already drifting apart, and each new screen test would add another. I want one shared fixture for these simulated-app tests, so each suite keeps only what is specific to its screen. Existing tests should behave exactly as they do now.

Today RecentVehicles derives straight from the plain test fixture. Its connect builds a SampleDb for the chosen menu language and asserts it is ok. It switches the app language, then calls ConnectSimulatedVehicle with the ORVA6 scanner profile and applies a FaultPlan made from the fault strings. Next it creates AppObjects with the temporary directory as documents folder, hands over the connection manager, drops mnuManager and wraps everything in a TClass_ChargeManager. That manager counts openings in aberturas, opens TfrmMenuDiagnosticoOrva6 and has auto-run turned off. TearDown finishes every screen on the ScreenHost stack, settles, and resets the objects in order. pump advances the ManualClock in 25 ms steps and runs the list's timers, the charge timers and the diagnosis steps. AutoSearch has nearly the same code, down to the comment about the test database.

The cause is plain duplication. Nothing here is specific to the recent-vehicles screen except the `lista` pointer and its timer control. I will move the shared members, the connect body, TearDown, diagnosis and pump into a common base. RecentVehicles then keeps a thin connect that forwards to ConnectApp, plus a Tick override that runs `lista->TmrControl().RunDue()` when the list is open. That hook matters because pump is the part that differs between suites. AutoSearch also tracks the busca and resultado screens and executes pending connection-manager actions, so each suite needs a per-step callback rather than a copy of the whole loop.

I could instead make pump take a list of extra timers, or keep it per suite and share only connect. A virtual per-step Tick is simpler. It also lets AutoSearch do its screen tracking inside the loop, which a static list of timers could not do.

There are edge cases to watch. ConnectApp asserts on the database and may hit a fatal failure inside a helper, which returns only from the helper. In RecentVehicles nothing follows the call, so that is fine. AutoSearch still needs its own HasFatalFailure check before touching db->menu(), and test bodies that call connect may need one as well. Destruction order must stay the same: screens are finished first, then charge, app, vehicle, sim and db, because the screens hold references into app. The order of work inside one pump step also matters. The base probably runs Tick before the charge and diagnosis timers, matching the old order for `lista`, but I need to check that. Another thing to check is whether the shared pump now executes pending connection-manager actions as AutoSearch's did. If so, RecentVehicles gains that behaviour, and I should make sure none of its tests rely on actions staying pending.

The members that tests touch directly need to stay reachable from the derived fixtures with the same names: `db`, `app`, `clock`, `dir`, `dialogs`, `log` and `aberturas`. Otherwise the test bodies would all need edits, and I want them unchanged. The `lista` pointer stays in RecentVehicles, reset to null by the ScreenHost close callback in open, so Tick never touches a destroyed screen.

As for testing, the existing RecentVehicles and AutoSearch cases are the check. They should pass unchanged, with the same opening counts in aberturas, the same captured logs and the same screenshots. If any of them starts timing out in pump or sees a different aberturas value, that means the shared loop's step order or pending-action handling differs from what the suite had before.